When plakor runs as a system service, it looks for its data in the wrong place. The package creates a `plakor` user whose home is /var/lib/plakor, and a systemd unit may set StateDirectory=. Today either one still ends up in ~/.local/share/plakor under that home. So `runuser -u plakor -- plakor --dump-ts x` does not read /var/lib/plakor, and the service's config sits somewhere an operator would not look. A service should keep its data directly in its state folder: $STATE_DIRECTORY when systemd sets it, otherwise /var/lib/<program>. --data-dir and build trees should keep priority.

ChooseDataDirectory works from a DataDirectoryFacts value and returns a path plus a DataDirectorySource. The existing tests show the order: an explicit --data-dir comes first, then the executable's own folder when running from a build tree, and otherwise the per-user folder. That per-user folder is $XDG_DATA_HOME/<program>, or <home>/.local/share/<program>. Nothing in this order recognises a service context, so a service user with the home /var/lib/plakor gets /var/lib/plakor/.local/share/plakor. That is the bug.

I want a new source, kServiceState, that sits after the explicit and build-tree cases and before the per-user one. It has two triggers. The first is systemd's STATE_DIRECTORY, which the facts will carry as a stateDirectory string. The second is a home directory that is exactly /var/lib/<program>. The home check has to be an exact match on the program's name. /var/lib/tidewell belongs to another program, and /var/lib/plakor-old is just an unusual home, so both must stay per-user. A plain prefix test would wrongly accept plakor-old. A trailing slash on the home should still count, and the returned path should come back without it. Once the home matches, XDG_DATA_HOME must not redirect it, because a service's state folder is not a per-user data folder. Root's home /root is never a service home, so root keeps the per-user folder.

STATE_DIRECTORY needs care. systemd joins several StateDirectory= entries with colons. I plan to prefer the entry whose last component is the program's name and otherwise take the first usable one. Empty entries are skipped. Relative entries are ignored, since they are not a real systemd value and would resolve against whatever the working directory is. If nothing usable remains, the choice falls through to the ordinary logic, which may still be the service home. When STATE_DIRECTORY does hold a usable entry, it wins over the service home, so a unit that points it at /srv/ads/plakor gets exactly that.

Alongside this, the facts need the new field, and whatever gathers them probably has to read STATE_DIRECTORY from the environment; that code still needs checking. The usage text should mention the service case, as tidewell's now does: "$STATE_DIRECTORY or /var/lib/tidewell".

For tests, I'll add a Service helper built on Facts. It derives the build-tree flag from whether the executable folder is /src/build, then sets stateDirectory. The table should pin down every case above: the home match with and without a trailing slash, XDG being ignored, the two near-miss homes, STATE_DIRECTORY alone and winning over the home, picking from a list, the fallback to the first entry, relative and empty entries, --data-dir and the build tree still winning, and root.